On a disabled shape button with an outlined caption, the embossed look is wrong. The highlight copy and the shadow copy of the thin outline run together and leave a smeared, doubled outline. Disabled outlined captions should stay crisp and still read as disabled.

In TfcShapeBtn::drawCaption, the caption is built as a QPainterPath from the text and painted through a small lambda that translates by an offset and draws in a given colour. When the button is enabled, one pass is drawn in ButtonText. When it is disabled, the code embosses: a Light copy offset by one pixel right and down, then a Dark copy on top. For filled letters that gives a readable engraved effect. When m_captionOutlined is set, the letters are only a stroke, so the one-pixel offset puts the two strokes nearly on top of each other. The result is a blurred double line, not an emboss.

The fix is a third branch. When the button is disabled and outlined, I draw one stroke in the Light colour with no offset. Filled disabled captions keep the two-pass emboss, and enabled captions stay unchanged. I'll also extend the comment so the exception is explained. A rendering test should check three cases: a disabled outlined caption uses a single Light pass with no Dark pixels, a disabled filled caption still shows both colours, and enabled rendering is unchanged.